parseFloat in the AVM1 interpreter disagrees with Flash Player on how it reads the number at the start of a text. Flash Player reads digits and decimal points together and keeps only the first point, so "1.2.3" gives 1.23 and ".5.5" gives 0.55. A lone point gives 0, not NaN. Today we stop at the second point and return NaN for ".", so movies that parse such text get different values. Please match the player. An exponent marker with no digits after it should still be ignored, and text with no digit or point should stay NaN.

The current global_parse_float skips leading blanks (space, tab, newline, carriage return) and accepts one optional sign. It then reads a run of digits, an optional single '.', and another run of digits, counting the digits. If it counted none, it returns kNaN. Otherwise it takes an exponent only when at least one digit follows the 'e' or 'E' and its optional sign, and hands that substring to strtod. So "1.2.3" stops at the second point and gives 1.2, ".5.5" gives 0.5, and "." and " -.e1" give NaN. Flash Player gives 1.23, 0.55, 0 and 0 for these.

The cause is that the scan is a strict number grammar, while the player treats digits and points as one run and drops every point after the first. I can't just extend the substring I pass to strtod, because strtod would still stop at the second point. So I build a separate string. I copy the sign, then loop over the run of digits and points and append each character, except a point that comes after one already seen. std::exchange on a `point` flag expresses "skip if a point was already taken" in one step, which is why the header for it is needed. If the loop consumed nothing, the result is NaN, so "e1" and "-" still give NaN. If the run has points but no digits, I substitute "0". That makes "." give 0, and " -.e1" becomes "-0e1", a negative zero, which probably traces as "0".

The exponent rule stays the same in spirit. I look for 'e' or 'E' after the run, allow a sign, and append the marker, sign and digits only if at least one digit follows. That covers "5e" giving 5, and "2.5e-1x" giving 0.25 with the trailing garbage ignored. A small helper lambda that tests "is there a digit at this position" removes the repeated bounds-and-isdigit checks. Leading-blank handling is unchanged.

A script test should pin each of these cases, traced in order: "1.2.3", ".5.5", ".", " -.e1", "5e", "2.5e-1x", "e1" and "-", expecting 1.23, 0.55, 0, 0, 5, 0.25, NaN and NaN. That covers the multi-point merge, a point-only mantissa with and without a sign and exponent, the dangling exponent marker, trailing junk, and the NaN paths.